The karaoke text screen on the projector falls short in two ways. First, a long song title in the band on top is cut off at the screen edge. Lyric lines that are too wide already shrink to fit, but the title does not. It should shrink the same way, and it should keep fitting when the font size, the window size or the width rule changes. Second, lyrics that carry per-word timing show the whole current line in one colour. Singers want that line wiped word by word as it is sung: the words still to come in white, the sung ones in yellow.

Right now `TTextForm::fittingSize` does its own work. It starts at the `Text` font size and steps down one point at a time until the line fits in `width() - 2 * kSideMargin`, stopping at `kSmallestSize`. `setTitle` only sets the `TopPanel` caption, so the title never shrinks. The current line is built from `displayText(...)` and framed as "->   " + text + "   <-". Nothing on this form knows about per-word timing. When recording, the line's old stamp is cut off by hand: if the line starts with '[', at most ten characters go, and then `lrczeit` is prepended.

Other parts need the same fitting too. The title needs it, and the maker's name on the waves form needs it. So I move the loop into a shared free `singalo::fittingSize(font, text, room, textWidth)`, probably living in a text-fitting header that the form's header pulls in. `TextWidth` then becomes that shared type and is no longer a second `std::function` alias. The member `fittingSize` just forwards to it. I considered a title-only copy of the loop, but that would be a third copy of the same rule, so I don't do it.

The title has to be fitted again whenever any of its inputs changes: the caption (`setTitle`), the point size (`setSchriftgr`), the form width (an override of `setgroesse` that calls the base first), and the width rule (`connect` and `setTextWidth`). A new private `fitTitle` covers all of these. It takes the bold `TopPanel` font, resets its size to `Text.font().size` before fitting, and fits the caption. Resetting from the base size matters. If I fitted from the panel's current size, a title that shrank once could never grow back after a wider window or a shorter title. Without a `textWidth`, the shared function presumably returns the size unchanged, just as the old loop did.

For the wipe, the current line now comes from `shownLine`, which gives both the text and its word tags. If the current row has words and its text is not empty, I remember its row index in `Text`. I can't simply use k+1 here, because lines that name the file are skipped, so the row is taken from `lines.size()` before the push. I also remember the text length in characters via `text::charCount`, not bytes, because lyrics can hold umlauts. `setWipe(WipeFront)` maps the front's character positions into the arrowed line by adding `kArrowChars`, which is five for "->   ". It sets the end at the arrows plus the text length and the colour to white, then hands a `TextWipe` to `Text`. If there is no wipe row, it clears the wipe. After each `setauswahl`, I reset to a front of {0, 0, 0}, so a freshly shown line starts with all its words still to come. The recording stamp now goes through `stampedLine`, which probably understands word tags better than the fixed ten-character cut did. The edit form drives `setWipe` from its timer step. The rich-edit binding paints the overlay.

Edge cases I want right: an empty current line keeps the bare arrow placeholder and gets no wipe. A line without tags must clear any wipe left over from the previous line. I also avoid `"->   " + t` with a temporary and build the arrowed string in place instead. That's cosmetic, but it reads clearly.

Tests should pin down several things with a fixed-pitch width rule. A title that is too wide shrinks, and it grows back after `setgroesse` to a wider size or after `setSchriftgr`. Setting the width rule later refits a title that was already set. For a tagged current line, the wipe's from, to and end all carry the five-character arrow offset, and the end counts characters, not bytes. An untagged line leaves no wipe. A skipped file-name line before the current one does not shift the wipe row.